The concurrency stress tests never exercise the mix that matters most. One test has every thread share a single handle and plan. The other gives each thread its own handle, but only thread 0 ever solves on the shared plan. So a plan being solved and reconfigured by many threads through its own handle is never hit at the same moment by other handles that should be refused. I want one stress test where those happen together. The refusals must still leave the plan untouched, and every solve, the shared one and each per-thread one, must still converge. Under ThreadSanitizer this is exactly the overlap we need checked.

Today there are two tests. ThreadsShareOneHandleAndOnePlan has each thread, for kRounds rounds, run the shared solve, read the plan string and the last status string, and set either the CG solver or the Jacobi preconditioner on the one plan. Failures go into an atomic counter, and the residual is checked at the end. HandlesOfTheirOwnWithCallbacksSolve gives each thread its own Solve, with odd threads matrix-free through the callback. Thread 0 alone runs the shared plan, while the other threads call kyraSparseSetCgSolver on the shared plan with their own handle and expect kyraSparsePlanError. That second test runs for kRounds / 2 rounds.

The gap is in the second test. The refusals only race against thread 0's solves. They never race against concurrent setter calls and string reads on the shared plan through its rightful handle. If the check that refuses a foreign handle reads plan state that a legitimate setter is rewriting, or if the refusal path writes something into the plan, the current tests would not show it. ThreadSanitizer can only report races that the test actually produces.

Rather than add a third test, I will fold the two into one, ThreadsShareAPlanAndSolveOnHandlesOfTheirOwn. Each thread builds its own Solve with t % 2 == 1 choosing the callback path. Every round it runs its own solve and the shared solve, reads the shared plan string and the shared handle's last status string, and alternates CG and Jacobi setters on the shared plan by thread parity. All of these must return kyraSparseNoError. In the same round, the thread calls kyraSparseSetCgSolver with its own handle on the shared plan, which must return kyraSparsePlanError. I keep counting failures in the atomic rather than calling EXPECT_EQ inside the loop, as the first test did. That keeps the hot loop simple and gives a single check at the end. Everything the first test covered is still covered, because all threads still share the shared handle and plan. The loop now runs kRounds rounds instead of kRounds / 2, so each thread does more work, which I accept for a stress test.

Several edge cases have to stay right. The shared plan is reconfigured mid-flight between CG and Jacobi preconditioning, yet its final residual must still fall below 1e-5. Each thread's own solve must converge too. Odd threads must show own.products > 0 so the callback path really ran. The refused call is counted as a failure for any status other than kyraSparsePlanError, so an unexpected success is caught as well as a different error.

Smaller touches go with it. The header comment should say the refusal happens on the shared plan rather than on "a plan of another handle". In the Solve constructor I put braces around the single-statement if that sets the Jacobi preconditioner, because an EXPECT_EQ macro body under a bare if is easy to misread. Other test files are switching their include from a common handle fixture header to a public solve header. That probably needs no change here beyond what this file already includes, but it deserves a look.

What the test should pin down is this. Under concurrent access, calls on a plan through its own handle always succeed. Calls through a foreign handle are always refused with kyraSparsePlanError and do not disturb the plan. Solves on independent handles, with and without callbacks, converge independently of each other.